The display menu only draws text in Windows-1252. Menu titles, labels and failure messages in other scripts, such as Russian, turn into garbage or are lost. The menu should render text in any language the display can show, cutting texts by characters rather than by bytes.

Today RenderMenu returns rows of std::string in Windows-1252. The designer's menu walk and DisplayMenu::Frame both convert UTF-8 to ANSI, blank every byte below 32, and pad to the width. ManagedDisplay then turns each row back into cells with CellsOfAnsi. Anything outside the code page is therefore lost before it ever reaches the display, and the width is counted in bytes of the code page. The display side already works in u32string cells. So I'll have RenderMenu produce std::u32string rows, one code point per cell, and make kMenuCursorMark a char32_t. Meeting the module's character set becomes the writer's job, not the renderer's.

The control-code blanking is repeated in three places. I'll move it into one public MenuText(utf8) helper, and the designer Row and the DisplayMenu failure path will call it. The helper also has to blank C1 controls such as U+0085 and DEL, because those are not glyphs either. The callers' types change with it: MenuWalk::Frame, DisplayMenu::Frame, and the ShowMenu concatenation, which no longer needs CellsOfAnsi. Tests should pin down several things. Cyrillic must be cut by letters at 16 columns. ü and € must each take one cell. C1 and DEL must become blanks. A zero-width render must give empty u32strings.